The link tests reach straight into the link's shared state. They assign the pending-command and copy-state globals and read them back with `.load()`, as if they were plain atomics anyone may write. That ties every test to how the state is stored today. It also makes it hard to tighten who may change that state in the program itself. I want the tests to set up and inspect the pending command and copy state only through a narrow, clearly test-only way in. Reading should use the same view the rest of the program uses, so the storage can change without touching dozens of tests.

Right now the serial receive tests treat `g_PendingCommand` as a public atomic. The fixture's SetUp assigns `PENDING_IDLE`. Individual cases store codes such as `c.pending`, `TRANSFER_SAVING`, `TRANSFER_LOADING` or literal request numbers like 1003 and 1005. Assertions read it back with `g_PendingCommand.load()`. That includes the `Wait` predicates and the expectation macro shared by the save and load watchdog cases. The same pattern shows up in the code-display, reply-parser, receive-pass and scene-reopen tests. The reply-parser tests also write and read `g_CopyState` directly.

The problem is that anything able to write those globals can bypass whatever rules the link code wants around them. As long as the tests depend on raw stores, the variable has to stay a freely writable atomic. I want to move that state behind an accessor. Then the tests need another way to force a state and to observe it.

For observing, I'll use `PendingCode()` and `CopyCode()`. These are meant to be the ordinary read-only views, so the tests read exactly what production code reads. For forcing a state, I'll add a separate header, `link/link_test_hooks.h`, with `link_test::SetPending` and `link_test::SetCopy`. I considered a few alternatives:
- Making the tests friends of some owner class would spread test knowledge into the link code.
- Exposing a general setter in `link_state.h` would undo the point of narrowing writes.
- A dedicated namespace and header makes each test-only write obvious at the call site and easy to search for.

Every test file that writes the state needs the new include. For the serial receive file that means an include next to `link_state.h` and then a mechanical swap at each site.

A few details need care:
- **Captureless lambdas.** The `host_.At(10, ...)` callback and several `Wait` lambdas capture nothing. Free functions keep them that way, so no capture lists need to change.
- **The shared macro.** The `WatchCase` expectation macro now calls `PendingCode()`. Its line-continuation backslashes must still end every line.
- **Arbitrary codes.** Some tests store numbers that are not named constants (1003, 1005 and 1503 elsewhere). The setter has to accept an arbitrary code, not only known enum values. Otherwise those timed-send cases stop compiling or get clamped.
- **Teardown resets.** The trailing resets to `PENDING_IDLE` at the end of tests must survive. Later cases rely on starting idle.

Beyond the five test files I can name, I still need to:
- write the hooks header and its definitions;
- check that `PendingCode()` and `CopyCode()` exist where these tests can reach them, or add them;
- search the whole test tree for any other direct `g_PendingCommand` or `g_CopyState` use that would break once the storage moves;
- check the build files, so the hooks are compiled into the test targets without leaking into the shipping binary.

The existing tests are the specification here. Their expectations don't change, only how they touch the state. The timed-send case should still see the pending code cleared after a send and left alone when nothing is expected. The queued-request case should still produce both frames and end idle. The watchdog cases should still end at `PENDING_IDLE`. The copy write-back case should still leave `COPY_IDLE` when the dialog reset it meanwhile. If those pass with every direct access gone, the seam is doing its job. A compile-level check that no test still names the globals would keep it from eroding.